Running a host program through `runProgram` can hang for seconds after the host has already exited. This happens when a child the host started keeps the output pipe open; wine's desktop does this. The run should finish as soon as the host process is gone and all of its output has been read, not when every inheritor closes the pipe.

Today `runProgram` reads the pipe in a poll loop. Each wait is capped at 1000 ms or the time left to the deadline, whichever is less. The loop only ends on EOF, a read error, a poll error or the timeout. After it ends, the code closes the pipe and does a blocking `waitpid`. EOF never arrives while any process still holds the write end open. So a lingering grandchild, such as wine's desktop, keeps us waiting long after the host is dead, sometimes all the way to the timeout.

I'd rather not wait for EOF alone. When poll returns zero, meaning nothing is ready to read, I'll check the host with `waitpid(pid, &status, WNOHANG)`. If the host is reaped, the loop ends. Checking only on a quiet poll means every byte the host wrote before that poll timed out is drained before we stop. After a successful read I `continue` so reading is never cut short. A `reaped` flag keeps the final blocking `waitpid` from running a second time on a pid already reaped. I also lower the poll cap to 100 ms so that an exited host is noticed quickly. A test should start a host that spawns a long-lived child holding stdout and exits at once. The run should return promptly with the host's full output and exit code.